The tracking window carries its own copies of two receiver sequences. One follows the dial when the window enters dial mode: hold, refresh the panel, pause, turn reports on, remote off. The other turns reports off on close unless someone still wants them. The panel's follow-the-dial option needs the same steps, so the receiver should own them. That way the window and the panel cannot drift apart.

In on_mode, tracking submits an inline coroutine. It awaits aHold, awaits aRefreshPanel with Tell::All, and pauses 50. Then it calls wantReports(true) and sends remoteOff. In closeEvent it checks reportsWanted() and, if false, clears auto_report and sends reportsOff before awaiting aRelease. Both are protocol knowledge about the receiver that lives in a window. Receiver2 is already being reworked into protocol steps on top of LineOwner, so these belong beside aBracket as aFollowDial and reportsOffUnlessWanted.

I keep the submit calls and their arguments as they are: withBracket false and the same context. The ordering, job queueing and context-death handling then stay unchanged. aFollowDial has to return a Task so the lambda can just return it. I still need to check that the panel's follow-the-dial path calls the same steps. A test should check that following the dial sends remoteOff after the hold and the refresh. It should also check that closing leaves reports on while another user wants them.